The listing code and the archive-run messages each format CRC-32 values and counted nouns ("1 file", "2 files") in their own way. The listing has a local helper for file totals and builds the CRC column inline. The run code keeps private copies that do the same jobs. The two places should share one way of writing a CRC as eight lower-case hex digits and one way of writing a count with its noun. A bad-CRC message and a listing line would then always agree, and a later tweak to the format could not leave one of them behind.

Right now TListing::Entry formats the CRC column itself. It snprintf's entry.CRC32 with "%08x" into a 16-byte local buffer. TListing::End writes its totals through a file-local Files helper, which appends " file" or " files" depending on whether the count is 1. The run code has its own anonymous-namespace Plural(count, noun) and Hex8(value), and the OnBadCRC handler uses Hex8 for the computed and stored values. The output formats match today, but only by coincidence: two copies of the same rule.

I'll define CrcText and Plural once, next to ListedPath in the listing source, and declare them in the listing header with short comments saying what they produce. Then I'll delete the run code's private Plural and Hex8 and switch OnBadCRC to CrcText. I'll also drop the listing's Files helper and call Plural(entries_, "file") in both the Short and the verbose totals. The alternative is to keep Hex8 and Plural in the run code and have the listing reach for them, but those live in an anonymous namespace there. The listing module already exports path formatting to other code, so it is the natural home. CrcText can use a nine-byte buffer: eight digits plus the terminator, since a uint32 never needs more than eight hex digits.

Output should stay byte-for-byte the same. "%08x" is unchanged, and Plural gives "1 file" / "N files" exactly as Files did, including "0 files". I still need to check whether any other file in the tool has its own copy of either helper. I also need to check that the run code includes the listing header, so the unqualified calls resolve in kestrel::tool. Tests should pin down a CRC with leading zeros (for example 0x0000abcd giving "0000abcd"), all-ones as "ffffffff", and Plural at 0, 1 and 2. A verbose listing and a bad-CRC message should also be checked to show the same digits.